This fuzz harness carries its own temp-directory setup and file-writing helper. Other fuzzers probably need the same scratch-directory-and-write behaviour. It should live in one shared place that every harness uses, so the copies cannot drift apart or be fixed in one harness and not the others.

Right now this harness defines a Scratch struct in an anonymous namespace. It runs mkdtemp on a "mwfuzz-XXXXXX" template under the system temp path and aborts if that fails. It keeps the directory with a trailing slash, and its destructor calls remove_all, ignoring any error code. scratchDir hands out a function-local static instance, so there is one directory per process, and writeFile opens the path in "wb" mode, writes only when size is non-zero, and aborts if the open fails. Nothing here is specific to this fuzzer, so it probably belongs in a shared header that other harnesses can include too.

I'll move these into a fuzz_scratch.h under mw::fuzz and pull scratchDir and writeFile in with using-declarations. That way the existing call sites keep their unqualified names. The moved code has to keep the same details: the trailing slash, the lazy static so cleanup still happens at exit, aborting on failure, and tolerating empty input. I also need to check whether the includes here for filesystem, cstdio and mkdtemp are still needed by the rest of the file. Rebuilding every fuzz target, and running each one briefly to confirm it leaves no scratch directory behind, is enough of a test.